The system check page shows little on hosts without an Internet Explorer registry entry. The browser row is blank there, and the provider and PKCS#11 rows give bare file versions. Users need the default browser named with its installed version, the module's own version, and which PKCS#11 file was checked.

Today RunSystemCheck fills all five rows at once. The browser row is whatever IEVersion() returns, so where no registry version exists it is simply empty. The CSP and PKCS#11 rows come from FileVersionText on LibraryFile, which is often empty or meaningless for a shared library. I want the browser row to fall back to DefaultBrowser(): show its name, or "Browser" when even that is empty, followed by a version label. I also want the module rows to prefer ReadModuleInfo's own version when it could be read, and the PKCS#11 row to append the path it asked about.

The package versions come from the package database, which answers later. Blocking would freeze the window, and starting the browser to ask it is out. So the header gains two PackageQuery members, created once in createSystemCheck during construction. It also keeps m_browserName, so the answer handler can rebuild the browser row and fill in the provider row later. The browser query is still asked with an empty string when there is no executable, so a stale answer is cleared. A test should cover the empty-name fallback, the path suffix, and late answers landing in the right rows after a rerun.